The check that a Konnektor endpoint's answer is valid UTF-8 text is written out twice, once when reading an endpoint and once when an action returns data. Both copies throw the same German error message naming the endpoint. Keep one definition so that the rule and its wording cannot drift apart. Behaviour must not change, and the rule's intent should be stated where it is defined.

Right now `Konnektor::readEndpoint` and `Konnektor::performData` each run `isValidUtf8(answer->body)` inline. On failure each throws a `std::runtime_error` with the same message built from `entity`. In both places the check sits after the failure paths that already returned (F012 in readEndpoint, the early returns in performData) and just before the body goes to `parseJson`. Non-UTF-8 is treated as an unexpected failure and thrown. Malformed JSON is handled softly: `Json::parse_error` is caught. I want that difference kept and explained. So I'll move the check into a file-local helper, `requireUtf8(body, entity)`, next to `reportRawBody` and the other local helpers. It gets a short comment saying a body that is not UTF-8 is no answer the program can read, so it is an unexpected failure. Both callers then make a one-line call in the same place as before.

I'd rather use a throwing helper than one that returns a bool. With a bool, each caller would still need its own throw and its own copy of the message, which is the duplication I'm removing. Since the order and the message text stay exactly the same, existing tests should pass unchanged. A test worth having feeds invalid UTF-8 to both readEndpoint and performData (with returnData set). It should assert that both throw with the identical message including the entity name, and that invalid JSON in valid UTF-8 still takes the non-throwing path.